When a flattened run contains a jump to one of its own statements, the flat loop only stays inside the run if the target is the run's first statement or the statement right after the jumping one. A jump to any other statement in the run, forward or backward, leaves the flat loop and hands control back to the step loop. So runs with branches inside their bodies (if/else, skips, jumps back into the middle) lose most of the benefit of flattening. Such jumps should continue directly at the target statement's operations without leaving the run, and the results should stay the same.

Today `EmitStep` turns a statement target `p` into a continuation with its `cont` lambda. If `p` is `s.end`, it becomes `kToNext`, which `BuildFlatRun` later patches to the next statement's first operation (or to `~s.end` for the last step). If `p` is `runAt`, it becomes 0, the run's start. Any other target becomes `~p`, which means leaving the run at `p`. Because of that last case, a jump to a statement that is part of the same run still exits the flat loop, even though that statement's operations are right there in `ops`.

I want `cont` to look up `p` among the run's steps and, on a match, produce a reference to that step's first operation. The difficulty is that when step i is emitted, a later step k has not been emitted yet, so its operation index is unknown. I will follow the approach `kToNext` already uses: emit a placeholder and patch it later. The placeholder is `kToStep + k`, with `kToStep` set to `1 << 30`. That keeps it positive, away from real operation indices and from the negative `~p` exits, and below `kToNext` (INT32_MAX), provided the run has far fewer steps than that. The search starts at k = 1, because step 0 sits at `runAt` and is already mapped to 0. `BuildFlatRun` records each step's first operation index in `firstOps` before it pushes the optional `kStep` op, so a jump in counted mode still passes through the target's step counter. After every step is emitted, a final pass replaces each placeholder with its `firstOps` entry.

Right now the `kToNext` patch rewrites the `to` entries of every op in the statement. That is probably only safe because non-flow ops never hold INT32_MAX in their `to` fields. With a whole range of large sentinel values in play, I would rather not touch operands that are not continuations at all. So I am adding a helper, `GoesOn`, true for `kJumpIfZero`, `kJump`, `kNext` and `kStatement`, and limiting both patch passes to ops it accepts. `kStatement` is included because its `to` values are continuations too, and it was patched before. Whether other op codes carry continuations still needs a check against the builder, since a missed one would keep an unpatched sentinel.

The loop check at the end had its own list of flow codes. I will rewrite it as `GoesOn(op)` minus `kStatement`, which is the same set, so there is a single definition of which ops continue. Once all steps resolve their targets, a `to` value of 0 still means "back to the start", so loop detection keeps working.

Edge cases: a target that equals `s.end` still resolves to `kToNext` first, so the ordinary fall-through does not turn into a step reference. A target that is the run's start stays 0. A target outside the run stays `~p`. In the `EmitStatement` fallback path, placeholders are only produced through `EmitStep`, so restoring the builder throws them away. The `t != kToNext` condition in the final pass is defensive, since every `kToNext` should already be patched by then.

Tests should cover a run with a forward jump to a later statement inside the run and a backward jump to a middle statement. They should check that both results match the step loop, and that the run is still flattened, not rejected or exited. I would repeat both in counted mode so the `kStep` ops are hit on the jumped-to statements. A run where the jump target lies outside the run should still exit there.